vop's stacking fights with windows it does not manage. When a floating window is raised, a layout pass runs, or a client, dock or frame appears, vop can push that window above open menus, tooltips and notifications, so a popup vanishes under the window it belongs to. A dialog opened by a fullscreen application is also treated as hidden behind that fullscreen window and does not get the focus. vop should raise only within its own layer of managed windows and docks, so that menus stay on top. A fullscreen window's transients should show and take focus above it.

Right now, handle_map_request maps a dock as soon as should_ignore says so. A managed client's frame and the client are mapped wherever the server happened to create them in the stack. Elsewhere, raise_window and the raise step of apply_layout send plain raises that lift the window above every child of the root. Those raises lift it above override-redirect menus too. The focus decision on a new window checks fullscreen_on(t). So any fullscreen window on the workspace counts as covering it, even when the new window is that fullscreen window's own dialog.

The fix is to give vop one place that knows its layer. restack orders the floating windows, then the fullscreen window, then its transients, above the rest of the layer, but not above foreign windows. stack_new puts a fresh root child, either a client, a dock or a new frame, at the top of that layer. I call stack_new before the map in every path. For a dock, that is after follow_dock, so the window is already known as a dock when it is placed. For a client on screen, it comes after creating the frame and before mapping it. It also runs for a window on another workspace, and after a title-bar toggle creates or destroys a frame, since reparenting makes a new root child. Raising through top_level, the frame or the client itself, keeps the old rule that a framed client is stacked through its frame.

The covered test becomes fullscreen_cover(w). That check excludes the fullscreen window and its transients, so it has to run after manage_window. By then manage_common has recorded transient_for in the window's record. is_transient_of follows chains through managed transients, and I should check that it cannot loop on a cycle of WM_TRANSIENT_FOR. Destroy handling now passes the event's full_sequence to connection->stack.removed. Probably this lets the stack tracker reconcile a removal with the restacks it has already sent, so stale notifications do not corrupt its picture.

The model check should gain menus: override-redirect windows that stay open across random steps. After every step, each menu must still lie above every managed window, frame and dock, whatever raises, layouts, maps or title-bar toggles occurred. A focused transient of a fullscreen window must show above it.